Every container check (QCOW, VHD, VHDX, VMDK sparse extents) carries its own copy of the "does this range run past the file's end" test, and the QCOW and VHD code each carry their own big-endian field reader. The copies can drift apart. One shared version of each is wanted, so the checks behave the same way everywhere.

Today TableFile::Read does its own bounds test: it fails when position is past size_ or buffer.size() exceeds size_ - position. The QCOW, VHD, VHDX and sparse-extent checks each define a local pastEnd lambda with that same test, written so that at + bytes is never computed and cannot wrap. The QCOW and VHD code each also define an identical ReadBe. I'll move that test into one inline PastEnd(fileSize, at, bytes) in the header, declared beside PointsPastEnd, and add a TableFile::Holds method as its negation. Read will use PastEnd too. ReadBe gets one definition in this file. I'm keeping its behaviour that bytes past the buffer's end count for nothing.

The QCOW cluster map has no TableFile handy and only its own fileSize_, so it calls PastEnd directly. The other formats call file.Holds. Tests should pin down the edges: at equal to the size with zero bytes is held, one byte more is not, and a huge `at` must not wrap around.